When the USB cable remembered in the settings is not plugged in but one other cable is, a command-line transfer has no device to use and cannot ask the user anything. It should report the situation and name the other cable's port. With --yes it should use that cable and say so. An explicit --port should still win.

Today runTransfer settles `device` from the remembered port. If that cable is absent, `device` stays empty and the run goes on to portShown and the later checks with nothing to open. The desktop side now asks the user whether to switch to the plugged-in cable. The command line needs the same judgement, but it cannot prompt. So I reuse link::cableToOffer, passing the remembered byIdPath and runner.ports().ports(), to get the one other cable, if there is one. Without --yes I print CableMovedChoose as usage, naming both paths and the other port number, and return false. With --yes I note CableMovedUsed and overwrite portNumber and byIdPath in session.port.

I only do this when `device` is empty and no --port was given, because an explicit port is the user's choice. Unlike the desktop, I do not save the settings, since a one-off command should not rewrite the ini. One thing still needs a look: `device` is not reassigned after the switch, so I have to check that portShown and the open itself take the new session.port. Tests should cover the refusal without --yes, the switch and note with --yes, --port suppressing all of it, and no offer when cableToOffer finds nothing.